When load threads are running, each case prints a busy_thread_share figure as a bare fraction of a core (for example 0.25). It reads poorly beside the other figures and is easy to misjudge. It should be printed as a percentage, named so that the unit is obvious (busy_thread_share_pct). The header comment's rule for turning a quiet time into a loaded one should match the new figure.

In Parent, the code records the process CPU time and the wall clock before Spawn runs the case, whatever loadThreads is. Afterwards it stores the CPU spent divided by loadThreads and by the elapsed milliseconds. That gives the share of a core one busy thread had, as a fraction between 0 and about 1. The header comment tells the reader to divide a quiet time q by this share. I want the same figure scaled by 100 and stored under a key ending in _pct, so both the name and the value say what the unit is. I am not changing the name alone, because a bare fraction next to millisecond figures is exactly what gets misread.

The comment changes to describe a percentage, with the rule becoming q * 100 / that. The computation is otherwise unchanged, so the zero-thread case still skips the figure. Anything that reads the old key, such as scripts or saved result parsers, probably needs a look. A test should check that one fully busy thread comes out near 100, not 1.